The benchmark's output can come out garbled. Text still buffered in the parent may be printed twice, once by the forked child, and output the child's work produces may never be flushed before it exits. Two report labels also use a non-ASCII arrow that may not render everywhere. The output should appear exactly once, in order, in plain ASCII.

Right now `measure` forks straight away. The child flushes stdio and then calls `::_exit(work())`. Because `fork` copies the stdio buffers, any output the parent has buffered but not yet written also ends up in the child, and the child's flush writes it a second time. Also, the flush runs before `work()` executes, since it is evaluated before the argument to `_exit`. So anything `work` prints is still buffered when `_exit`, which skips stdio cleanup, drops it. The fix is to flush all streams with `std::fflush(nullptr)` in the parent before taking the start time and forking. In the child, I store the result of `work()` first, flush after it, and then `_exit(status)`. Calling plain `exit` in the child is not an option, because it would run the parent's atexit handlers and static destructors.

Separately, the "→" in two of the `print` labels becomes a parenthesised "to" phrase, so the report stays pure ASCII. A test should run the benchmark with stdout piped to a file and check that each header and result line appears exactly once.